The list benchmark carries its own private rule for how many bytes a field value counts as (string length, 4 bytes for an int or date, 8 otherwise). Other benchmarks need the same measure. Keeping separate copies lets their "rows' data" figures drift apart and stop being comparable. All benchmarks should share one definition.

Right now list_bench has a local dataBytes helper in its anonymous namespace. It counts a QString as its character count, Int and QDate as 4 bytes, and any other valid variant as 8. An invalid variant counts as 0. main adds this up over every field of every row of odbyt.QvZakazky to get the "rows' data" figure, and the printed ratio is taken against that figure. The problem is that this rule lives only in this file. Any other benchmark that wants the same ratio would need its own copy, and the copies could quietly drift apart.

I'll move the function into a shared header, BenchTiming.h, as DataBytes. The name is capitalised to match that header's style. I'll call it from the loop and delete the local copy. The shared version has to keep the same behaviour, including the QString, Int, QDate, invalid and default cases, so the numbers this benchmark prints stay the same. A quick check is that DataBytes gives 0 for an invalid QVariant, 4 for a date, and the character length for a string. Other benchmarks that use the header can be switched over once this is in place. The header is probably also where the shared timing helpers live.